The query command in Run finds data.cfg, checks that its path is UTF-8, loads it, and reports a failure, all inline. Another part of the program probably needs to read the configuration the same way. The loading steps and their failure messages should live in one shared place, so that every caller finds and validates the configuration identically and reports the same errors.

Today Run calls FindConfig with o.config. If no path comes back, it fails with the unreadable message or the "no data.cfg found" text. It then converts the path with Utf8PathToUtf16 and calls LoadStartupConfig with an empty transcription path, because a query writes no read_echo.cfg. If s.townApplied is false, it turns the trail into UTF-8, trims trailing newlines and fails with "cannot use the configuration". All of that is tied to one caller. I am moving it into ReadConfiguration, which fills the MainState and the StringSink, returns the resolved path and an error string, and returns a bool. Run keeps only the Fail(error) branch.

Taking `s` and `trail` from the caller, rather than having the helper return a fresh state, lets Run keep using `s` for listing and ChoosePlace. The one `error` string, now declared with `path` before ReadConfiguration, serves both steps. The header needs the declaration. Tests should check that each failure message stays word for word: a missing file, an unreadable file, a non-UTF-8 path, and a configuration whose town does not apply.